Scanning a text in parallel pieces has to give exactly the effects and totals a single scan gives. A piece that starts inside a long construct, such as a comment running thousands of lines past a cut, is where this is hardest. It is also where memory matters: a piece should not keep a record of every line it scans from a guessed start, however large the piece is. The fix is wanted for all three line-end styles and for any number of pieces. Results must stay identical, and the work per piece must stay bounded.

Today `ScanText` can append a `LineRecord` for every line it scans when it gets a `lines` vector. Each record holds the line's end, the value after it, whether errors occurred and how many tokens it had. The end is measured from the start of the text handed to that call, which is one sub-piece. In a piece made of several sub-pieces, that position is probably not the offset within the piece that the later comparison needs. The list also grows with every line of the piece. I will keep only the first `kRecordedLines` records and add a `base` so that ends are measured within the piece. When the scan from the real start disagrees beyond the recorded lines, the rest of the piece is scanned again as a whole. The scan from the real start nearly always agrees within a few lines, so this rescan is rare, and it keeps memory bounded instead of keeping every line.

For the rescan I will factor the sub-piece loop into a `scanRange` helper that can start from an arbitrary offset in the piece. I will also shrink `kSubPiece` to 256 KB so the buffer stays in cache.

The test has to force the path past the recorded lines. It builds 2000 short lines, then a comment of 12000 lines, more than the record limit, where some lines start with `*` to tempt a false close. Then comes the close, and then 3000 lines with short comments. It runs this with CR, LF and CRLF ends and with 2, 3 and 4 parts. The effect table maps each value to a distinct byte. The output is prefilled with 0xEE so that unwritten bytes show up. The test checks bytes and the line, token and error totals against the single scan.